The form designer has no property window. A script can place, align and rename controls, but it cannot list a selected control's properties or change one by typing a value, the way the VB property grid does. I want the Lua designer object to return a control's rows: the container's extender properties first, then the control's own readable properties. Each row should say whether it is greyed, whether it is read-only, and which values it accepts. I also want a way to set a property from grid text. The call should succeed, or fail with the control's error text and leave the old value in place.

Today the Designer in this file drives placement through m_layout and sync(), and it can draw, save and copy controls. It has no way to describe or edit a control's properties. The site already holds the extender state: left, top, width, height, visibleFlag, tabStopFlag and tagText. The control exposes typeInfo() with a member table and an invoke() for property get and put. So everything a property grid needs is already reachable through siteOf(name). What is missing is a method that builds rows from it and a method that writes text back into it.

For reading, I build the extender rows myself from the site: Name, Left, Top, Width, Height, Visible, TabStop and Tag, marked extender. The floats are trimmed of trailing zeros so that 120.000000 shows as 120. After those come the control's own members. I keep only properties that are readable, take no params and are not MemberHidden, and I keep them in member-table order. I read each one with DISPATCH_PROPERTYGET. A get that fails at design time marks the row greyed with an empty value rather than throwing. A grid should not die because one property cannot be read before run time. The text conversion is a small helper. Font, Picture and object members get placeholder text such as "(Font)", "(None)" or "(Picture)", and "(Object)". Enumerations show "value - name". Booleans show True or False. Everything else goes through a BSTR change-type. Enumeration rows list every constant as a choice, and Boolean rows get True and False.

For writing, I split by who owns the property. Left, Top, Width and Height go through m_layout.setRect so they stay undoable designer steps, and they share the same sync path as dragging. Text that parses to a non-finite number, or falls outside the ±1e7 range, is rejected. A negative width or height is rejected too. Name goes through m_layout.rename. A clash with another item is reported as "Ambiguous name detected", unless the only difference is case in the control's own name. If sync throws after the rename, I undo the step, drop its redo and resync, so a failed rename leaves no trace in history. Visible, TabStop and Tag go straight to the extender object. Property names are compared case-insensitively, as VB does.

I considered sending every property through invoke. The code argues against that. Placement and Name must land in the layout model, or undo and the model's copy drift from the controls. For the control's own properties, I look the member up by name. I answer unknown members with "Object doesn't support this property or method" and read-only ones with "Property is read-only". Enumeration text may be the constant's name, the grid's "value - name", or a bare number, so I cut at " - " and map names to values before changing the type with vtOf(m->type). A put that fails returns the control's exception description, or "Invalid property value" when the description is empty. The old value stays because nothing else is touched.

Beyond this file, the header needs the PropertyRow struct and the two declarations, and the Lua bindings need properties and set. set returns true, or false plus the message, so scripts see errors as values rather than raised errors.

Tests should pin down several things. The rows should come back in order with extender rows first, hidden and indexed members should be skipped, and a failing get should produce a greyed row. Placement and Name edits should be undoable. A negative Width should be refused. A duplicate name should give the ambiguity message. Enumeration input should work in all three forms. A refused put should return the control's text and leave the previous value readable.